A game's start stage and reverse mode reach the play session and the replay recorder only through the global program values. Tests and replays have to overwrite those globals before each load and restore them afterward. Starting a game, recording it and replaying it should take the start settings directly, so that no shared state is touched.

Today PlaySession::load reads StartStage and ReverseMode from programValues(), and Recorder::begin copies the same two fields into the replay. Player::run works around this. It saves the whole ProgramValues, writes the replay's stage and reverse flag into it on every pass, and restores it at the end so the continue limit and other values survive. The test helper in this file also sets the globals by hand before calling rec.begin() and h.session.load(). I will pass a small game::GameStart holding the stage and the reverse flag into both load and begin. Then the session keeps its own copy, and the player can drop all the save-and-restore code. A global accessor behind a scoped guard would keep the hidden coupling, so I prefer the explicit argument.

The UI path in beginRecording still reads programValues() and builds a GameStart from it, so live play behaves as before. loadTestPlay needs a reverse argument from its callers, and those callers still need a look. In the test I build one GameStart{1, false} and give it to both the recorder and the session, so the recorded values match what was played. The platform includes in this file also move to their new core/ and media/ paths. A test should pin down that a replay recorded from stage 1, not reversed, plays back identically and leaves the program values unchanged.